The catalogue benchmarks no longer build. The message interface's show() now takes one more text argument, and the helper that grew the country table from a domain's comma-separated list is gone, along with its "starts as one empty entry" quirk. The benchmarks should compile again and time the country map the way the reader now builds it.

Today the benchmark's SilentMessages overrides show() with four parameters. The interface now passes a fifth const QString, so the override has to match or the file fails to compile. BM_MapCountriesToDomains seeds `countries` with one empty QString, because AddCountries used to replace that sentinel with the first item, untrimmed. It then calls AddCountries for every domain line. AddCountries no longer exists, and the config reader now uses the new country name list. I want the benchmark to build its table the same way, so the timing matches what real reads do.

So I start from an empty QStringList and let a CountryNameList wrap it by reference. Each domain's text goes to names.add(). MapCountriesToDomains is still called on the same list. Its definition has left cataloguetext, so it probably comes in through the new header now; that needs a check. The input shape stays as it is: names cycle modulo 200, and the ranges are unchanged. That keeps results comparable, since the count of distinct names stays bounded while the line count grows.